The `scan` command can only list modules as text or JSON. Users who want the same columns the window's table exports, for use in spreadsheets or scripts, have no way to get them from the command line. `scan` should accept `--csv` to print that table.

Today the command table registers `scan` with `none` for its options, so the parser accepts no flags for it. `scanCommand` builds a JSON array and a text listing row by row from the engine's device table. To take `--csv`, the entry needs an options provider in place of `none`. That provider is `scanOptions`, which returns the csv option with a translated description. `scanCommand` then checks `call.parser.isSet` for it. I keep the help text as a `QT_TRANSLATE_NOOP` constant and translate it when the options are built, following the pattern the other commands probably use.

For the CSV body I reuse the window's `modulesCsv`/`scannedRows` so the columns match the export exactly, rather than writing a second formatter here. There are two edge cases. `--csv` together with `--json` is contradictory, so it should be rejected with BadInput before any scan runs. An unavailable port should still fail as before. Tests should pin down the CSV header and rows, the conflict error, and that plain `scan` still shows no change.